Two lines in the ReadScene test helper, which wraps an Assimp import, are too long: the constructor signature with its default flags and the triangle-counting loop in Triangles(). They are hard to read and break the project's line-length style. Rewrap them without changing behaviour.

The ReadScene constructor declares its path parameter and the default flags, aiProcess_Triangulate | aiProcess_PreTransformVertices, on one long line. Triangles() likewise has a nested loop whose inner body, adding whether mNumIndices == 3, sits on the same line as the inner for header. Both run well past a normal column limit, which makes them awkward in side-by-side views. This is purely a formatting issue and nothing is broken functionally.

I move the flags parameter onto its own line, aligned under the path parameter, and put the inner loop body on its own indented line. I avoid adding braces or pulling the default flags into a named constant, because that would widen the change beyond layout. The error-throwing line in the constructor is also long, but I am leaving it as it is for now. Since tokens and semantics do not change, the existing conversion tests should pass unchanged. No new test is needed, though building the test target confirms nothing slipped.